The software synthesizer renders ahead of the player, so the player shows an entry's name, markers and trace before its sound is actually heard. The player needs to learn which playback time is sounding right now so the display can follow what the listener hears. When nothing is playing, it should get no answer.

The scheduler already anchors each playback. It knows the origin frame where the first message sounds and how many frames have been rendered. What it cannot do is turn a rendered position back into a playback time. I am adding a query that takes framesInFlight, the rendered frames still sitting in the output's buffer, and returns the playback time of the frame being heard. It is the origin time plus the frames past the origin, converted at the sample rate. The buffer depth belongs to the backend that owns the output, not to the scheduler, so it comes in as an argument. When no playback is anchored, the query returns none.

In the existing test, the first note is placed at frame 4416 and 5000 frames have been rendered. A frame 584 behind the last one rendered must therefore map to time 0. With nothing in flight, the answer is 584 frames ahead, which is 13242 µs after integer truncation. After an untimed stop ends the playback's times, the query must return none again. That keeps the display from tracking a stale clock.